While the shutdown countdown runs, the web pages carry no clear notice of it. Someone browsing the status or configuration pages has no way to see that the host is about to go down, how long is left, what set the countdown off, or what happens when it ends. They also cannot see where the countdown can be cancelled or resumed. Every page should show a prominent banner during a countdown and nothing otherwise. Sessions that can act on the countdown should get a way to the control page, and a user session should be told who can cancel it.

The summary variables already expose the countdown in raw form. SUM_OS_COUNTDOWN gives the seconds left, SUM_OS_CANCEL gives the cancel flag and SUM_SHUT_TYPE gives the type. A page that wants a proper notice would have to put these together itself, and map the owner and the type to words on its own. I want one device variable, SUM_OS_BANNER, that any page template can drop in. It renders the whole banner as HTML, or renders nothing when ReactCountdown.remaining is negative, which is how "no countdown" is represented.

The banner needs several facts. The remaining time goes in as mm:ss, and also as a data-remaining attribute so the page script can count it down without polling. The reason comes from ReactCountdown.owner. The owners run from 1 to REACT_COUNT (power failure, battery low, overload, UPS on bypass, scheduled shutdown), and anything outside that range falls back to a generic "shutdown condition". The end action comes from ReactSetting.type, indexed into shut down, power off or hibernate, with the same kind of fallback. The UPS output delay comes from ReactSetting.upsDelay. A cancelled countdown still has a remaining value, so the banner then says "cancelled at" and gets an extra CSS class and a data-cancelled flag, and the link text changes to resume instead of cancel.

The main decision is who gets a link. The control page is open to the administrator and the device manager, and WebLoginLevel 2 is the user account. For that level I print a sentence naming who can cancel or resume the countdown on the Control page, not a link it cannot use. Any other level gets the link to mgnt_control.asp#shutdown. That includes a page served without a session, such as the message page, because the control page will ask for a login anyway. I test `WebLoginLevel != 2` and not `>= 0 && <= 1` so that the no-session value still gets the link. This needs web/httpd.h for WebLoginLevel. The where text is built into a fixed buffer with snprintf, and all the strings that go into it are constants, so nothing is escaped.

Outside this function, the name has to go into CfgKeyTable after SUM_SWVER, because lookup relies on the order. The static_assert that closes the SUM group then has to end at SUM_OS_BANNER. The enum entry follows SUM_SWVER in the same way.

The test should check that the variable is empty when remaining is -1. With a countdown it should check the leading div, the zero-padded mm:ss including 00:00 and values over an hour such as 120:00, each reason and end phrase, the cancelled class, the flag and the resume text, and the delay sentence. It should also check that level 2 gets no anchor while level -1 gets the cancel link. The test has to restore WebLoginLevel and the countdown state when it finishes.